While an import runs, the program disables the title, search and replace fields and the footer labels. They still show plain black text, though, so they look exactly as usable as before. Disabled controls should look disabled, with dimmed text, so users can see at a glance what the import has switched off.

Today paintAsField and paintAsLabel force black text through the widget palette: Text for the line edits, WindowText for the labels. They ignore the desktop theme. Setting the colour without a group writes it into every colour group, Disabled included. So when the busy state turns these controls off, Qt draws them with the same black, and nothing shows they are inactive. The fix is to keep black for the normal groups and put grey into the Disabled group for the same role. I'll do that in one small helper that both paint functions call, so the field path and the label path can't drift apart. The Base white for fields stays as it is.

The busyFlag test should check, for each affected field and footer label, that the Disabled colour for its role differs from the Active one. The role is Text for QLineEdit and WindowText for labels.